In the screen art tests, the helper that counts how many pixels of a page are near a pure red, green or blue walks every row and column through nested index loops. It is wordier than its job needs. I want it to read as a single count over the page's pixels, with the same threshold rule, so the test stays short and easy to follow.

CountPrimary now loops over y from 0 to nHeight and x from 0 to nWidth, fetches each colour with Page.Rgb(x, y), and adds one when the chosen channel is above 200 and the other two are below 50. The coordinates are never used for anything but the lookup, so the nested loops are only ceremony. The page already holds its 565 values in Page.Pixels, which LoadPicture fills with exactly nWidth * nHeight entries. I can count straight over that vector with std::count_if and a lambda that unpacks each value through KorvidConvert::Unpack565 before applying the same test. This assumes Rgb(x, y) does the same unpack of the stored pixel. That is probably true, but I should check it before relying on it.

The comparisons stay exactly as they are: greater than 200 for the primary channel, less than 50 for the other two. The count_if result is cast back to int. The file's <cmath> include looks unused and can be dropped, though I need to confirm that <algorithm> is reachable for count_if. No new test is needed. PagesShowTheSheetsThereAreAndArePaintedWithoutTheOthers already uses this count, and it must still pass unchanged.